The invoice overview's CSV export writes amounts the way the journal stores them: "1234.50", with a decimal point. For a German user, a spreadsheet reads those as text or as the wrong numbers. The export should write amounts the way the program shows them for the chosen locale, for example "1234,50" in Germany and "1234.50" in Switzerland.

Quoting also falls short. A customer name read from an older file can contain a line break, and that breaks the row apart. Such a field has to be quoted as RFC 4180 requires.

Separately, the window needs the per-currency and per-rate totals as a readable German text below the list.

Today uebersichtCsv builds each row with two small helpers. csvFeld delegates to feldText, which probably is the journal's own field writer. It handles ";" and quotes, but the journal refuses line breaks, so it was never written to quote them. geldCsv writes a valid Geld through punktText(2), which always uses a dot, and writes an empty field for an invalid one. That matches the journal's storage format, but not what a user's spreadsheet expects under a German locale.

For the amounts, I add a Gebietsschema parameter to uebersichtCsv and pass it down to geldCsv. geldCsv then writes betrag.text(2, g) as UTF-8. The header comment promises the locale's decimal separator without grouping. I should check that text(2, g) leaves out thousands separators; if it grouped, "1.234,50" would confuse a spreadsheet again. The tests only use amounts below a thousand, so they would not catch grouping. Invalid amounts still become empty fields.

I put the new parameter before mitBom, and it has no default. Every caller has to decide on a locale, and an old call of the form uebersichtCsv(z, gezeigt, true) could otherwise silently turn a bool into something else. Callers such as the new overview window and the existing test need updating.

For quoting, I stop relying on feldText and write csvFeld myself. Its rule is that a field containing ';', '"', '\n' or '\r' is wrapped in quotes, with any inner quotes doubled. Otherwise the UTF-8 bytes pass through unchanged. I don't extend feldText instead, because it serves the journal format, where a line break is rejected rather than quoted. Mixing the two rules would blur what the journal accepts. The check for '\r' matters for names saved with CRLF. A name like "Otto\r\nZweite Zeile" must come out as one quoted field.

The totals text, summenText, goes here next to summieren, so the window and the tests share one formatter. For each currency total it writes a line like "Gesamt (N Belege): Netto … · Steuer … · Brutto …", using "1 Beleg" for one document and appending the currency code when one is present. Under that line it writes one indented line per rate with the same currency. The rate comes from punktTextKurz with the dot swapped for the locale's decimal separator, so "7" stays "7" and a fractional rate gets a comma in Germany. If there are no totals, it writes "Gesamt: keine Belege". It then adds a singular or plural line for documents whose amounts could not be read and were therefore not counted. The lines are joined with '\n'.

Tests should pin down several things. The German export should give "-150,00" and "0,10", and the Swiss export "150.00" on the first document's row. Quoting should produce "K;1" in quotes and the doubled-quote customer name. The CRLF customer name should appear as one quoted field. The byte order mark should still come first when mitBom is set. summenText should be compared exactly for a selection with two currencies, including the 0 %, 7 % and 19 % rate lines under the right currency and the middle dot separators.